When the host streams the game to a joiner over an unreliable link, any lost packet drops a frame the joiner never sees, and the joiner falls out of step. The joiner should play every frame exactly once, in order, and end up in the host's game even when packets and replies go missing.

Today each host frame becomes loose messages: Frame, sometimes MatchStart or Digest, and now and then a FullState. They go out once. A lost packet loses a frame for good, and nothing tells the joiner where one frame's messages end. So the host has to mark each frame and keep sending it until the joiner confirms it. I add two kinds to NetKind. Tick carries a frame and precedes that frame's messages. Ack goes from the joiner and names the last frame it played. Both carry only a u32 frame. I put them after Bye so the existing values keep their bytes. The kind check in readMessage then has to end at Ack instead of Bye. kProtocolVersion goes to 3, because a version 2 peer would refuse these kinds or misread them.

On the host, each frame is encoded as Tick plus its messages and kept in an unacked list. An Ack erases every entry up to its frame. A stream packet repeats at most kMaxStreamTicks entries. If the joiner falls far enough behind, the list is cleared and a full state goes out instead. On the joiner side, probably in joinerPlay, frames at or below the last one played must be skipped. A test should drop about a quarter of packets and acks and check two things: the joiner reaches frame 240 with the host's digest, and packets really did repeat frames. The protocol test's every-kind list and broken-packet counts grow by two, and {11} becomes the unknown kind.